The card renderer breaks on extreme input. A layout correction near the integer limit makes the position sums wrap around, so fields can come back onto the card instead of falling far off the sheet. A huge or not-a-number font size makes the font engine overflow and crash. Printing can also silently drop characters that the chosen fonts have no glyph for. Off-sheet fields should simply not be drawn, and font sizes should stay within sane limits. Before printing, the user should be warned which rows contain characters that cannot be printed.

Today DrawFieldText takes its x and y as int in 1/10 mm, and toDevice converts an int with tenthMm / 254.0 * dpi. Callers add the slot offset and the user's hoseiX/hoseiY correction to the field position, and those sums can overflow int before they get here. I widen x, y and the toDevice argument to qint64 so the sum survives, and the header comment says toDevice saturates at the int limits; how numbers::roundHalfAway handles a double past int range still needs a look. Even a saturated position is useless to the paint engines, because they keep coordinates in fixed point. So isDrawable rejects any pen position beyond MaxDeviceCoordinate (1 << 22 pixels) on either axis, and DrawFieldText returns 0 for it. I prefer this to clamping, since a clamped field would still be drawn at the edge instead of being dropped.

For font size, fieldFont now passes the size through LayoutLimits::boundedFontSize before printerPointSize. The table already holds valid sizes, but a direct caller can pass 5000, 1e300 or NaN. Tests should check that 5000 and 1e300 print at 500 points and NaN at 1.

CanDrawCard goes through DrawingOrder, skips hidden items and the postcode (its bars always draw), trims Katagaki as drawing does, and checks glyph coverage with fieldFont and a RunPainter built without a device. PrintJob uses it to list the undrawable rows in the confirmation prompt. A print test with corrections of about ±2147483000 must yield an empty page.